The fault tests for the copy program each repeat the same low-level steps. They wait for a message box, check that it exists, read its text control, look up the progress dialog with the program's dialog class, caption and cancel id, and confirm an abandoned run by expecting the report message and then a zero exit code. The copies have drifted between tests and make the tests hard to read. The tests should state these steps in terms of what the user sees: a question appears, the progress dialog is found, the run ends abandoned. The behaviour checked must stay the same.

Right now this fixture has its own FindProgressDialog. It calls FindProgramWindow with program, DIALOG_CLASS, kCaption and IDC_COPY_CANCEL. Tests elsewhere probably need the same lookup, so I want it on the shared base fixture and not defined here. In FullDriveStopsTheFileInHandAndTheCopyGoesOn the test calls WaitForMessageBox, asserts the handle, and then reads the text with ReadControlText(box, kMessageTextId) to decide whether the small file failed. The test only compares that text against kQuestion. The other two places call WaitForMessageBox just to know that a box has shown up. The cancel test checks the end of the run with ExpectMessage(IDOK, kCaption, kReportAbandoned) followed by ExpectExitCodeZero, and then goes on to check the copied files and content, which is the normal sign of an abandoned run.

My plan is to give the shared fixture a WaitForQuestion that returns a small Question value holding the window handle and the text it read. Callers that only need to know a box appeared check .window. The full-drive test compares .text against kQuestion, exactly as it does now. This is better than keeping WaitForMessageBox plus ReadControlText at each call site, because the reading of kMessageTextId then happens in one place. Returning a value with both fields is also better than two helpers: one wait covers both uses, and there is no race between the wait and a separate read. I'll add ExpectAbandonedEnd for the message-then-exit sequence. It has to keep the same order, report first and then the exit code, and it must not hide a fatal failure. The call site wraps it in ASSERT_NO_FATAL_FAILURE, so inside the helper the ExpectMessage call should also be an ASSERT_NO_FATAL_FAILURE and return early on failure.

There are edge cases to watch. When no box appears, WaitForQuestion must return a null window, and the text should be empty or at least never read. That way the ASSERT_TRUE fails cleanly and does not act on a missing handle. In the full-drive test smallFailed still depends on the text not being equal to kQuestion. If a read fails and returns empty text, that counts as a failure followed by an ExpectMessage that will report the mismatch, which is the same outcome as today. The progress-dialog checks keep their DescribeScreen diagnostics.

Other files need work too. The base fixture header gains FindProgressDialog, WaitForQuestion, Question and ExpectAbandonedEnd. Any other test files that still define a local FindProgressDialog should probably move to the shared one, and I need to look for them. The tests themselves pin down the behaviour: the same boxes, the same texts and the same exit code in the same order. So the suite should pass unchanged. The only thing that would show a problem is a helper that waits with a different timeout or reads from a different control id.